When a TCsvDataSet's parser is reached through CSVCtrl() and its separators are changed directly, a later load cuts lines by those changed settings and not by the table's Delimiter and QuoteChar. A table set to tab with quotes can then split on commas and keep the quote marks in its cells. Every load should follow the table's own Delimiter and QuoteChar, whatever was done to the parser in between.

Today SetDelimiter pushes the delimiter into FCSVCtrl through SetTokns. SetQuoteChar pushes the quote into SetStokns and sets SetStrflg from whether the char is null. The constructor just calls both setters. After that the parser holds its state alone. CSVCtrl() hands out a mutable reference, so anyone can call SetTokns or SetStrflg on it, and LoadFromLines then parses with whatever it finds. The table's FDelimiter and FQuoteChar no longer match what is used.

I could drop CSVCtrl() or make it const. But callers probably use it for other parser settings, so I keep it. Instead I gather the three parser calls into one private ApplySeparators. The constructor and both setters call it, and LoadFromLines calls it first, before its try block. A null QuoteChar still turns off string handling. The header comment on CSVCtrl() needs to say that every load re-applies these settings. A test sets a tab delimiter and a header, then sets the parser to comma with no quoting. It should show fields split on tab, the quoted "1\t2" kept whole, and "3,4" kept as one cell.